The missing-folder test only checks that the reported error contains "Tabrix Engine Error". It would still pass if the wrong error came up. I want the test to assert the exact message for a missing 'Sigs' table. Any errors the form raises afterwards should also count against it.

Right now the test types a folder path that does not exist and asserts that exactly one error is recorded. It then only checks that the text contains "Tabrix Engine Error". Any engine failure matches that, so a regression that raises a different error code, or names a different table, goes unnoticed. I am pinning the whole string: "Tabrix Engine Error # 11010 Table 'Sigs' does not exist". That states both the code and the table the form should complain about.

The second half of the test chooses a valid folder and expects SigsTable to be active. It never looks at Desktop.Errors, so the error from the bad folder stays recorded alongside anything that happens during recovery. I clear Errors once the message is checked. That leaves the recovery step free of leftover state, so a later check, or a shared no-errors assertion if the fixture has one, can catch new failures. The other test files are being tightened in the same spirit.